Filling the media tree reads every field of every tape row, even though the tree only shows each medium's name and picture. With a large catalogue this makes opening the tree slower and heavier than it needs to be. The tree should load from a lighter read that keeps the same media, the same order and the same pictures, and it should report failures just as the full read does.

Right now TapeWindow::loadTree calls MediaStore::all(), which selects every tape column. For each row it runs mediumFrom, and mediumFrom's text() lambda looks up each column's index in schema::tapeColumns() again, row after row. The tree only needs the name, the type and the separated flag, because the icon is derived from the type and the flag. So I'm adding a store read that selects just bandnummer, bandtype and deleted, ordered by rowid so the order matches all(), and leaves every other field empty. I'm also caching the column indexes once in mediumFrom. Another approach would be to keep calling all() and discard fields afterwards, but that still pays for the full read. The new read checks the query's lastError after the loop. A read that breaks off partway then returns an empty list instead of a truncated one. I'm adding the same check to all().

In the test file, the existing ordering test gets an assertion that the lighter read matches all() by name and icon. It also checks that brand and separatedOn stay empty and that the second entry still counts as separated. The missing-database test should confirm the lighter read comes back empty in that case. One loop variable becomes a by-value const QString, which avoids binding a reference to a temporary converted from a string literal.